When a file is copied, for example a game file taken into Backup, the copy gets a new modification time. Only its permissions follow the original. Restore is meant to put a file back only while it is still the original the launch took, and it recognises a file by its size and write time. A plain copy therefore never looks like its original, and restore would refuse to bring it back. Copies must keep the original's write time so they are known as the same file. Files written fresh with new contents should still get a current time.

Today, `WriteThroughTemporary` creates a temporary file beside the target and gives it the permissions of `model` when that exists. It then fills it, syncs it, closes it and hands it to `place`. Nothing touches the time, so the temporary, and then the placed file, carries the moment it was written. The restore side now records `FileStamp`, which is size plus `last_write_time`, for originals such as the executable. It refuses a backup whose stamp differs. A backup made through `CopyOnto` or `CopyWithoutReplacing` would always fail that check. Backups made by rename through `MoveWithoutReplacing` are probably fine, since a rename normally keeps the time.

Not every caller should keep the time. `WriteFileAtomically` passes the target as its own model so that a rewrite keeps the file's permissions. Its contents are new, so carrying over the old time would make a changed file pass for an unchanged one. I am making the choice an explicit argument with two values, `Keep::Permissions` and `Keep::PermissionsAndTime`, rather than a bare bool, so each call site reads for itself. The copy functions ask for the time and the atomic write does not. I am also not splitting the helper in two, because the temporary-file handling and the cleanup in the catch should stay in one place.

Where to set the time matters. It has to come after `out.close()`, or the writes and the sync would move it again. It has to come before `place`, so the file lands under its final name already stamped. Stamping it after the rename would mean touching a path that may no longer be only ours, and a crash in between would leave a backup that fails its own check. If setting the time fails, I report it through `Fail`, naming both files. The existing catch then removes the temporary, so the target is never left half-made.

A test should copy a file with `CopyOnto` and with `CopyWithoutReplacing`, then check that `FileStamp` of source and destination match and that permissions still follow. It should also check that `WriteFileAtomically` still gives a fresh time rather than the old one. Some file systems probably store times more coarsely than `file_time_type`. Whether a copy stamps equal there still needs a look.